Ringtones cut from some songs do not play back as cut. The kept file is one stretch of the song's bytes, so any junk between frames goes into it. A piece whose last bytes happen to look like a tag loses its last frame to tag readers. A piece that crosses the join of two encodes can end with too few frames of the second for a walk to accept them. Songs with free-format frames are not handled. The reported length is also off when the padding is shorter than the decoder's delay. Every kept file should walk again to exactly the frames and timing it claims.

Today `Kept` describes the kept file as one byte span, `Begin` to `End`, plus a header. The header is the Xing/Info frame followed by a flat `lead` buffer. `SelfContained` tries to rebuild the warm-up frame so it carries its own reservoir. When that fails, `FirstToDecode` steps the start forward from the reservoir's first frame until it fits within `MaxGaplessSamples`. A silent frame goes ahead only when `first == 0` and the delay comes out negative. `KeptHeader` counts frames by parsing that flat lead and then one range. `Duration` subtracts the encoder delay plus the recorded padding.

Each failure comes from that single span or from the end of the file. Junk between frames is copied verbatim, so the walk finds something other than what the header's frame count says. The tail is whatever the song's bytes are, and they can read as a tag. A piece whose first stream ends early has fewer than `LockFrames` frames of it, so a walk may not lock onto that stream. On duration, the decoder emits its last frame `DecoderDelay` samples late and stops there. Padding shorter than that delay therefore drops nothing more, and the dropped count should use the larger of the padding and `DecoderDelay`.

I'll make the piece a list of `ByteRange`s built from a new `FrameIndex::Stretches`, which yields only the frame chains and skips what lies between them. `KeptHeader` then counts frames per range, and lead and trailer become `BuiltFrames`, a list of whole frames, instead of bytes to re-parse. That matters because free-format frames can't be re-parsed without knowing their length. I'll keep the old begin/count overload as a wrapper over a single range. The lead logic moves into `LeadFrames`. It first tries to rebuild the first frame against the header of the frame that follows it in the kept file. If that isn't possible (too big, or free-format, which GStreamer won't take rebuilt into a free-format stream), the frame stays as it is. Silent frames before it then carry its reservoir, so no decoder meets a frame whose reservoir it lacks. This replaces the `FirstToDecode` back-off. Silence is also forced when the rebuilt header and the next one aren't `DecodersTakeTogether`, and when the piece crosses a join with `1 + (streamEnd - first) < LockFrames`. As many silent frames as the remaining record budget allows are added, so the short stream becomes long enough to lock. `LockFrames` therefore has to leave the walk's anonymous namespace.

For the tail, `PieceOf` builds the piece and `TailOf` gathers its last `TailTagReach` bytes across trailer, ranges and header. While `EndsLikeATag` holds and the padding plus one frame plus `DecoderDelay` still fits in `MaxGaplessSamples`, I append a silent frame and rebuild. The record's padding grows to match. A free-format last frame shows its length only by where the next frame of its stream begins. If the kept file would end with one and the frame before it isn't also free-format in the same stream, I keep one more frame and count it as padding. Selections ending before the first sample (`after <= from.Frame`) now return nothing.

Other parts need work too. The header declaration needs `Ranges`, `Trailer`, `Begin()`, `End()` and `Bytes()`. The writer probably needs to take `KeptRanges` and `KeptTrailer`. `ParseFrameOfLength`, `SilentFrames`, `EndsLikeATag` and a three-argument `SelfContainedFrame` also need to exist or be checked. Header models come from the first lead frame, or else from `ReadHeader` on the first song frame, falling back to the stream header with the frame's channel mode.

Tests should turn on the three fuzz expectations: across junk, ending like a tag, and across a join. The walked frame count of each kept file should match the header's, with built frames, including free-format ones, filling header and trailer exactly. The timeline should agree with the frames actually held. Duration should be checked on a song whose padding is below `DecoderDelay`.